There is no way to check a memory card or DCM image for damage from the slot or file menus. Blocks can be left allocated in the table while belonging to no saver. Users want a "Check card..." command on Slot 1, Slot 2 and the open DCM file. It should report problems, show a map of the blocks, and list any repair before anything is written to the card. The command should be available exactly when the other card commands are.

Today the enable functions EnableSlot1Commands, EnableSlot2Commands and EnableFileCommands each loop over a fixed set of actions. For the slots that set is upload, save as DCM, format and delete selected. For the file menu it is close, format, save as DCM and delete selected. Each member is set enabled or disabled to match `on`. The import actions follow a stricter rule: they also need `Formatted()`. The new checkCard action, added to SlotItems and FileItems and built in the menu code, needs an enabled state. Otherwise it would never follow card insertion or removal. It belongs in the plain `on` group, not the import group. Checking matters most on a card that may be broken, unformatted or erased, so it must not be gated on `Formatted()`.

The whole change here is adding m.checkCard to the three initializer lists. The dialog, the block picture, the repair logic and wiring the trigger to the dialog all live elsewhere. That wiring probably still needs a look to confirm the slot and file actions open the right view. A test should do several things. It opens a card with a block marked allocated in the table but owned by no saver, then triggers slot1.checkCard. It checks that the report names the leaked block and that the offered change is listed before any write. After repair, the table entry should be free. A further check worth adding: the action is disabled with no card and enabled once one is present.